Two things go wrong when pictures are viewed from a slideshow. First, a picture opened from the show's list is read from a private copy, and if that copy cannot be read, the error message names the copy's own file, not the name the picture has in the show. The user gets a message about a file they have never heard of. Second, choosing Print while the full-screen player is showing opens the print preview behind the player, so it looks as if nothing happened. Messages should use the stored name, and the preview should appear in front of the player.

Right now `ShowPicture` takes only a path and a window. It sets `PictureName` to the path's file name and the title to `native_file_name::Displayed` of it, then builds a `picture_loading::Request` from the path alone. `LisFilesDblClick` handles the show's private copy afterwards. Only when `ShowPicture` returns 1 does it overwrite `PictureName` and the title with `item->text()`. On any other result it removes the copy. So everything that happens during loading sees only the copy's name. That includes the loader's "Could not open '...'" style messages, which probably now go through the main window's picture-message path, possibly from another thread. On failure the window title also keeps the copy's name, because the override runs only on success.

The fix is to pass the stored name into `ShowPicture` as an optional `storedName` and use it from the start. When it is set, it becomes `PictureName` and the title as given. When it is empty, the title still goes through `Displayed` on the file name, as before. It also goes into the request as `request.name`. I expect the loader to build its messages from that name, but I need to check that `request.name` exists and is used for them. The alternative is to keep patching name and title after the call. That cannot reach messages raised inside the load, so the name has to travel with the request. `LisFilesDblClick` then shrinks to one call that passes `item->text()` only when `taken_out` is non-empty. It still removes the copy when the result is not 1, so cleanup stays the same. Other callers keep the old behaviour through the default argument.

For printing, `MenPrintClick` just calls `FrmPrintPreview->exec()`. The preview belongs to the main window, so it comes up behind the full-screen player. I don't want to reparent it for good, and I don't want to name `FrmFullscreen` here. Instead I lend it to `QApplication::activeModalWidget()` for the duration of `exec()`, with a scoped `TDialogLend`. This uses the same owner that the new message boxes pick: whatever window is in front. The player's Save As uses the same lend for its save dialog. One edge case is printing from the main window itself, where there is probably no active modal widget. I need to confirm that `TDialogLend` treats a null owner as "leave the dialog where it is". It must also give the dialog back when it goes out of scope. `<QApplication>` has to be included for this.

There are other edge cases. An empty stored name must keep the old naming exactly. A window reused through `ActivePicture` gets the stored name before loading, so a failed load no longer leaves a stale title.

Tests should pin down three things. Opening a show entry whose copy cannot be read gives a message and a window title with the show's stored name, not the copy's. The copy is removed on failure. Printing while the player is up shows the preview above the player, and afterwards the preview is back with the main window.